The optimize writer is slow on larger inputs. Every filter plan is compressed in full at the real zlib level, and then the winning plan is retried with five more strategy and memory-level combinations. Most of that work goes to plans that clearly lose. I want optimize mode to spend far less time while landing on the same plan, or one within a hair of it, in nearly every case. The output must stay valid and deterministic, and the choice between equal-sized results must still be stable. Inputs with only one or two plans should behave as they do today.

Right now `optimize` builds the plans and queues one `Trial` per plan at the requested level with memLevel 9. A plan whose filter is 0 gets the default strategy and the filtered plans get `Z_FILTERED`. All of these run together through `runTrials(w, 0)`. The only thing that trims the work is the early abort in `runTrial`: after each feed, a trial gives up once its output exceeds `w->bestSize`. After that, the best trial's plan is retried with every pairing of memLevel {9, 8} and the three strategies except the one it already used, which is five more full-level runs. With many plans, nearly all the cost is full-level compression of plans that lose. The early abort only helps after some trial has finished and set a bound.

My plan is to rank the plans cheaply first. If there are more than `PLANS_KEPT` plans, I queue one screening trial per plan at `SCREENING_LEVEL` with memLevel 8 and run them. I stable-sort the plan indices by screened size and keep the top two. The runner-up survives only if its size is within `PLAN_MARGIN` of the leader's. Only the survivors then run at the real level. Lowering the level is the natural knob because zlib's relative ranking of filter choices mostly holds across levels. I could lean harder on the early abort instead, but it does nothing until a good bound exists, so it can't replace a ranking pass. The refinement step also shrinks. The best plan is retried with the two other strategies at memLevel 9, plus its own strategy at memLevel 8. I drop the cross pairings, which rarely pay off.

`runTrial` needs a few changes. Screening trials must not abort early on `bestSize`, because I need their full size to rank them. They also must not touch `bestSize` or `bestTrial`, because their streams are thrown away and a level-4 result must never be written out. So I add a `screening` flag and a `size` field to `Trial`, and `runTrial` takes the trial by mutable reference so it can record its size. Each task writes only its own element. That should be safe as long as nothing resizes `w->trials` during a `runTrials` call, and it can't, since trials are only pushed between runs. A trial that gets beaten keeps `size` at `UINT64_MAX`. That is harmless, because only screening sizes are read, and screening trials are never beaten.

The sort indexes `w->trials` by plan number. That only works if the screening trials sit at indices 0 through plans minus one, so `w->trials` has to be empty on entry. I believe `buildPlans` doesn't push trials, but I should confirm that. The stable sort keeps plan order among equal sizes, so results stay deterministic. After resizing to two elements, `kept[1]` always exists, because this branch runs only when there are more than two plans. When there are one or two plans, screening is skipped and every plan runs at the real level as before. The full-level runs now start at `first` instead of 0, and `first` has to be taken before those trials are pushed. The margin comparison is done in doubles to avoid integer rounding.

`bestTrial` is set only by non-screening trials, so after the full-level run it points at a real-level trial. The existing `level == 0` early return still comes after that run. The refinement list checks strategy alone at memLevel 9, because every full-level plan trial already used memLevel 9. Adding the best strategy at memLevel 8 covers the remaining useful case.

Tests should check several things. Output from an input with many plans must decode to the original rows. Repeated runs must give identical bytes. The one- and two-plan cases must skip screening and still pick the smaller plan. When two plans tie at the screening level, the lower plan index must win. I also want a case where the screened runner-up is within the margin and beats the leader at the full level, so the second survivor actually matters.